Several test files each carry their own copy of the same helpers: a class that runs SyncLoop on its own thread and stops and joins it at scope end, and a function that builds a generated body from PatternByte. Each copy has to be kept right separately. One shared version of each is wanted.

GatedLoop in this stop-gate test is a near copy of the shared LoopRun. It starts SyncLoop with StandInIntervalText on its own thread over a public SyncStop. Its destructor releases held clock calls, then stops the loop and joins. It also has a Join() the tests can call early. LoopRun keeps its stop private, has no Join, and fixes the interval reader. So GatedLoop, and PassRun in the allocation test, each duplicate it. I'll widen LoopRun instead. It gets an optional interval reader defaulting to StandInIntervalText, a public stop, and a Join that checks joinable. The thread member stays last so the stop exists before the thread starts.

GatedLoop then derives from LoopRun, and its destructor only calls HoldClockCalls(false). The base destructor runs after it, so held calls are still let go before StopSyncLoop and the join, as before. Tests that call Join early keep working because Join checks joinable. The shared PatternText in the scripted server moves out of one test file, replacing GeneratedBody and Filler. The existing stop-gate and body tests should pass unchanged.